The Windows and POSIX serial ports each carry their own copy of the bookkeeping that estimates how many written bytes are still crossing the line at the configured baud rate. That estimate matters because a port that accepts bytes faster than its line, such as Wine's port on a pseudo-terminal, would otherwise look idle too soon. Keeping two hand-written copies invites them to drift apart. I want one shared implementation that both ports use, with unchanged behaviour, and that can be tested on its own.

Today each port keeps a `lineFreeAt_` time point. After a write it sets that value to the later of itself and `Clock::now()`, plus `byteTime_` times the byte count. `pendingOutput` divides the remaining time until `lineFreeAt_` by `byteTime_`, treating a non-positive gap as zero, and reports the larger of that figure and the OS queue depth. `discardOutput` resets `lineFreeAt_` to now. The same three pieces of arithmetic appear in both files with only the names of the surrounding calls differing.

I'll move the state and arithmetic into a small `LineClock` that is built with the byte time and exposes `wrote(count)`, `onLine()` and `dropped()`. I prefer a class to a free helper because the time point and the byte time travel together, and each port then just holds a `lineClock_` member initialised from `byteTime` in its constructor. The call sites keep their own policy. Windows records `moved` whatever the status, so partial writes on timeout still count. POSIX records `size` only when `writeAll` returns `Ok`. I won't unify that here. `byteTime_` stays as a member since other code may still read it. Both headers need the new include and the old comment and field removed, and the new source probably needs adding to the build.

A test should check the following. A single write reports roughly its byte count on the line, and the figure falls to zero once that time has passed. Back-to-back writes accumulate. A write after an idle gap starts from now rather than from a stale past time. `dropped()` brings the figure to zero at once. Since it uses the real clock, the assertions probably need some tolerance.